The checker, the viewer's load and the compare view each read a drawing and judge its placements their own way. The checker opens the file with its own reader and reads the macro library separately from the viewer's source. Its reports can therefore drift from what the viewer shows: which files it accepts, the reason it gives when the library cannot be read, and which library reading its placement notices come from. Opening a drawing and judging its placements should work one way everywhere, so the checker reports what the viewer sees.

Today `CheckDrawing` builds a `LineReader`, calls `ReadDrawing`, and checks `Failed()`. Only when `drawing.MacroCalls` is non-empty does it ask `CheckedLibrary::Reading()` for a `Result<MacroLibrary>` and call `PlacementNotices` itself. When that reading fails, it passes `reading.Reason()` as the reason. `CheckedLibrary` reads through `MacroLibrary::Read(path_)`, its own path. The load command and `LoadComparedDrawing` do the same work differently: `LoadDrawing`, then `library.ReadingFor`, then `PlacementNotices` with `LibraryUnreadableReason` and `PlacedBodies::NotJudged`, then `ReportOfLoad`. That is three copies of one sequence, and the checker's copy diverges.

I'll route all three through a single opener in the drawing loader. It takes the path, a `MacroLibrarySource` and the accept mode, and returns the drawing, its placement notices, the library pointer, any library failure and the load report. The checker asks for `RegularFiles` and `PlacedBodies::Judged`, since it is the one caller that judges placed bodies.

For that, `CheckedLibrary` has to own a `MacroLibrarySource` instead of a bare path. Its `Reading()` then returns the source's shared `MacroLibrary`, or a `Failure` built from `source_.Failure()`, so the library is read only once. `Source()` hands out that source, which means the member must be mutable. `WasNeeded()` should follow `source_.WasRead()`, because the opener may now read the library before anything calls `Reading()`. The library's own findings are still recorded the first time `Reading()` runs.

Edge cases to cover:
- A drawing without placements should probably leave the library unread, so `WasNeeded()` stays false.
- An unreadable library should give the same reason in the checker as in the viewer.
- A folder or unreadable path should come back as a failure with the reader's reason.

Tests should pin down three things: library notices appear once even after several drawings, placement findings still count toward `Bound`, and a failed window load leaves the drawing and its caption untouched.